Numeric and required settings are trusted too much when the settings file is loaded. A value such as "abc", "1e10", "nan", "2.5" or "99999" in a number setting is either taken as it is or quietly read as 0. Only the port, the DS start and the loss rate get a fallback, and only when they are blank or zero. Bad values then end up back in the file on the next save.

Every required setting should fall back to its default whenever its value is unusable. Number boxes should accept only digits within the allowed range. The saved file should never contain a value the program cannot work with.

Right now LoadIniSettings passes the raw ini string straight to each control. For check boxes and scroll bars, toShort turns the text into a 16-bit number. Anything outside that range becomes 0, and a scroll bar then clamps that to its own minimum and maximum. Text boxes get the string unchanged. ApplyDefaults patches only three things: an empty txtPort becomes "23", an empty txtDSStart becomes "32", and LossRate becomes "13.81" when Val reads it as 0. SaveIniFile writes back whatever text the widgets hold. So a fraction, an out-of-range number, or letters in a number field go into the UI and come back out into the file.

The settings table already names every control, so it is the natural place to say what "usable" means for each row. I'll give whole-number rows a minimum, a maximum and a required flag. The defaults, including LossRate's, will then be read from the table rather than repeated as literals in ApplyDefaults. One validity rule, applied the same way on load and on save, replaces the scattered special cases. ApplyDefaults then becomes a loop: for each required row with a line edit, invalid text is replaced by the row's default. Because the value is already cleaned up, the scroll-bar case can just set the converted integer. The check box keeps its 16-bit numeric reading through a small helper. I'd rather do this than extend toShort's silent zeroing, because 0 is often not a sensible value for these settings at all.

Some edge cases need care: absent keys versus blank ones, exponents beyond the int range, huge negatives, "nan", fractions, and numbers just outside the bounds. Keys that may legitimately be empty must keep reading as blank or unticked. On the UI side, number boxes should reject non-digits and anything longer than the maximum's digit count. Text that is out of range has to stay intermediate while typing, so "1" can still grow into "10". When editing ends, fixup restores the default. Scroll bars get their range from the same table.

For tests, I'll load a file where every required key carries each kind of bad value. Each control should show the default, or the value itself where it is usable, and no dialog should appear. The number boxes should refuse stray characters and restore the default when left blank or out of range. The table should hold valid defaults, and every whole-number row should be marked required.